Timed layer motions (a move to a target, a move toward a point, a drift that stops at its bound, a fade, a scale scroll and a rotation to a target) often do not end at the tick that brings them to their end value. When a tick lands exactly on the target, or a hair short of it after many small floating-point steps, the motion keeps running for one more tick. A script waiting on the motion then resumes late. Each motion should end, exactly on its target, at the tick its time runs out, however the elapsed time was split into ticks.

Today every end test in TickLayerAnimations is strict. Passed returns value > target for a positive speed and value < target for a negative one, so a fade that lands exactly on its target is still counted as running. It ends only on the next tick, which overshoots and gets snapped back. Rotation has an extra equality check against rotationTarget. That catches an exact landing, but not a sum of increments that comes out a tiny fraction short. Movement has the same problem in another form. The new position is accepted while it lies inside moveBounds, and the comparisons there are inclusive, so a StopAtBound layer sitting exactly on maxX counts as inside and keeps moving. It stops only when a later tick carries it out of the box.

The root cause is twofold: the end tests are strict, and floating-point accumulation drifts. Adding elapsed times speed a thousand times in one-millisecond ticks does not reproduce the single-tick product. With a speed like 0.3 per millisecond, the sum lands just above or just below 300 depending on how the time was cut. I want one predicate that says "reached or passed", with a small tolerance scaled to the target's magnitude. I'll use 1e-9 times the larger of 1 and the absolute target. That is far below anything visible, even for scale values near 1 or rotations in the thousands, and large enough to absorb the drift. I'll name it ReachedOrPassed and use it for fade, both scale axes and rotation. Rotation no longer needs its separate equality check.

For movement I can't just loosen the inside test. Drift modes that wrap or bounce still need the inclusive box, and only StopAtBound should stop early. So for each axis I'll compute whether the coordinate has reached the bound it is travelling toward: maxX when the speed is positive, minX when negative, and nothing for a zero speed. A coordinate that is merely near the bound behind it must not count. The layer then keeps moving only when it is inside and, in StopAtBound mode, neither axis has arrived. If either axis arrives, the whole movement stops, which matches the current rule that leaving the box on either axis ends it. In the stopping branch I'll set each arrived coordinate exactly onto its bound before the existing clamp. Without that, a layer stopping a hair short would rest at 299.9999… and truncate to the wrong pixel.

This probably interacts with how StartMoveTo builds its bounds. It currently widens the box by a pixel beyond the starting point when moving toward a smaller target, seemingly to keep the start inside. With arrival counted only in the direction of travel, that margin looks unnecessary. The bounds should probably come straight from the exact position, including negative fractional starts, so StartMoveTo needs a look alongside this.

Edge cases I need to cover: zero speed on one axis must never trigger arrival. A target of 0 needs the max(1, …) floor so the slack isn't zero. A negative speed must compare against target + slack. Wrap modes must behave exactly as before, because arrival only counts under StopAtBound.

The test should run every motion kind — move to, move toward, StopAtBound drift, fade, scale scroll and rotation — with its total time cut several ways. I'll use one tick of 1000, 999 plus 1, 300 plus 700, a thousand single milliseconds, and 7 plus 993. It should check that the motion is still running before its last tick and is finished after it, with the value exactly on the target. A move-to case starting from a negative fractional position is also worth pinning down.